When the link engine drops a reply that is still arriving, the rest of that reply stays on the line. It then gets read as if it were the next reply. The transports need a way to discard that leftover input. Each port kind should discard it in the way that fits how it reads, so that later replies are not confused with the dropped one.

Today the transport interface offers Write and Read, but nothing that drops waiting input. The engine therefore has no way to tell a port that the bytes still waiting belong to a reply it has given up on. On the raw alternate port, which reads one byte at a time, those bytes would arrive and be dispatched as new input. I am adding a pure virtual DropWaitingInput to the interface, and the engine will reach it through an On.DropWaitingInput callback.

Each implementation does something different. ComPortTransport does nothing, because its component hands over everything it has read at once, at most one input buffer at a time. The engine finds the dropped reply's end among those bytes, so none may be thrown away unseen. AltPortTransport forwards the call to AltPort when one exists. On its next ReadNext pass, AltPort discards what waits on the line up to the event character and takes its time-out. A flat flush is wrong there, because bytes read after the reply's end must be kept. The test fake clears its inbox and counts Drops, so a test can check that a dropped reply triggers exactly one drop and that later replies still parse.